The program test suite starts a whole in-process program just to check that a search made in it reaches the history store. This overlaps with what the accessibility bus test is meant to cover, and it changes the test process's PATH and XDG folders for good. The suite should keep only what it alone checks: the second-start handover, trovctl reaching the running program, and a signal ending it like the close does. Its header comment should say where the search-to-store check is covered.

Today the program test has a slot, aSearchReachesTheHistoryStore. It writes a stub xdg-open into its own folder and prepends that folder to PATH. It points the four XDG variables at subfolders with qputenv, builds a TrovProgram with a SingleInstance guard, types "cats" into eURL and calls go(). It then polls HistGrid.cld until readHistoryFile reads it, and checks for one row whose search column is "cats". Every other slot drives the program as a separate process with its own data, config and runtime folders, which is what the header promises. This slot is the odd one out: it runs in-process and leaves those environment changes behind for the rest of the process.

The check itself is worth keeping, but it duplicates the accessibility bus test, which drives a real search through the program and should see it land in the stores. I still need to confirm that test asserts the history row, not only that Go fires. If it does, I drop the slot rather than patch it, for example by saving and restoring the environment. The header comment then says the check belongs to the bus test. Without the slot, the includes of history_store.h and QLineEdit are unused and go too.

History handling is moving around this as well. The garbage-store test now expects an unreadable HistGrid.cld to be left byte-for-byte unchanged, with a copy beside it as HistGrid.cld.unreadable. So an in-process start against a real data folder is probably more than this test should lean on. The remaining slots stay unchanged: the key checks on PrviZagon, showonstart, Browser and Levo are kept.